Running a program through the planned path, whole instructions at a time, still does extra work for every cycle and every instruction: it steps through each signal of even the most frequent cycles one by one, masks the fetched word more than needed, and resets cycle state it is about to overwrite anyway. Fast runs should get quicker. The result must stay exactly what the checked, cycle-by-cycle path leaves, including when registers are displayed as signed and their values move onto buses of a different width.

Today `PerformInstruction` starts with `ClearCycle()` and then ORs `plan.EarlierMarks` into `pendingMarks_`. What it needs from that reset is only that the marks of the cycle before count as past and that nothing counts as reported. I expect `ClearCycle` does at least this, but that still needs a check. If so, I can fold `s_.Marks` into `pendingMarks_` next to `EarlierMarks`, set `reportedMarks_` to zero and skip the rest. `CodeToFetch` masks the memory word with the masks of S and I. The word reaches I through S, and both are as wide as a word, so those masks change nothing and can go.

The larger gain is in `RunSteps`. A clean plan whose signal set equals one of the `kCommonCycles` can become a single step. That step expands at compile time into an unchecked act for each signal in the set, through `ActIn`. The link signal `as` needs care. Its direction depends on whether a bus-A driver earlier in table order is in the same set, and that is known at compile time. A static assertion should hold that no common cycle contains divide, ready, device or stop, since those can fail on data or need the control unit. Another assertion should tie the switch cases to the table size.

The unchecked reads also get cheaper. `Fetch` gains a `Whole` flag. When the place that takes the value is as narrow as the register or narrower, the sign that a signed display would add can be skipped. It must not be skipped onto a wider place. The test sets every register all ones and every register but F signed, on a configuration where every width differs. It compares the buses, the registers and memory between planned and checked runs, and checks that a six-bit L of all ones lands on the ten-bit S as 0x3FF.